Test helper: let the virtual ECU know its answered PGNs from the moment it exists.

Every test that sets up a virtual ECU does it in two steps: construct it, then tell it which PGNs it answers. The ECU starts listening at construction, so for a moment it exists without its answers. Any request that arrives in that moment, for example from a background query thread, is treated as unanswered, and the test can turn flaky. I want to state the answered PGNs when the ECU is created, so it is correct from the first message it hears. Tests that need no answers should still be able to create one as before.

Today the VirtualEcu constructor stores the app, send handle and address, starts its thread running Run, and installs a send hook through hostsim::SetSendHook that forwards every sent message to OnSent. Only after the constructor returns does the test call Answer with the PGNs the ECU should reply to. Almost every use in the discovery, category data, query pass, registration and health report tests follows this pattern.

The problem is ordering. Once the hook is installed, anything the app sends reaches the ECU, and the answered set is still empty. In most tests nothing sends until the next statement, but some fixtures probably have threads already running, such as the subscription query thread that one fixture comments on. A request that lands in that gap would be taken as ignored rather than answered. The fix is to fill the answered set before the thread starts and before the hook goes in. The constructor can do that by calling Answer first. I would rather do this than ask every test to reorder its calls or hold back a background thread, because the constructor is the one place that controls when the ECU starts listening.

The new parameter is a const std::vector<uint32_t>& named answered, and it defaults to empty. With the default, any construction without answers still compiles and behaves as before. Answer stays public because it is still needed after construction. One health report test adds a second set with Answer({kDataPgn, kVehicleInfoPgn}) after passing kDiagnosticPgns to the constructor, and another adds kDataPgn the same way. Refuse stays a separate call, so ProbingSortsAnsweredRefusedAndIgnoredPgns only moves its kAnswered into the constructor. A single PGN is passed in braces, such as {kAnswered}, and kDiagnosticPgns is passed directly, which assumes it converts to that vector type. The header gets a short comment describing the three arguments.

Every call site that constructs and then answers moves its first answered set into the construction call. Their expectations about sent requests and timing should not change, and that is what the existing tests have to keep showing once converted. Whether a late Answer can still race with the ECU thread needs a separate look, but it is no longer on the path most tests use.